The test for fetching the Java package from an `https://` host writes a settings file that names only the host. The fetch's checks probably now also expect the settings to name a publisher. The test should supply one, so it keeps covering the TLS path under the same conditions as the plain-HTTP tests.

`AHostWrittenWithHttpsFetchesTheJavaPackageOverTls` writes `VelmoraSetup.ini` with a `[Download]` section that holds only `Host=https://127.0.0.1:` and the server's TLS port. It then scripts the server to serve good-x64.zip, calls `prcd_javaguncelle(L"64")`, and expects an empty `FetchOutcome`. Its comment says the fetch, the checks and the installer's start match the plain-HTTP case. The checks on the fetched package probably now read a publisher from the same settings section. With the current file, this test would fail for a reason that has nothing to do with TLS.

I'll add a `Publisher=` line set to `kTestPublisher` after the host line, keeping the `\r\n` line endings. I assume the other tests already use that constant. That is better than loosening the check or defaulting the publisher, because the test should pin exactly the plain-HTTP path plus a scheme. The assertion stays that `FetchOutcome` is empty for a good package. I still need to check that every other test writing this ini also names the publisher.